When a design is saved after the sample rate was lowered, some IIR sections (e.g. a peak at 20000 Hz at 32000 Hz) sit at or near half the rate and are left out of the response. Today the user is warned about this when entering the rate, but not when opening such a project again. Opening it should warn the same way, with the same "Sample Rate" message naming the left-out sections. It should also keep the design as saved.

Right now the warning lives in a free function, warnAboutLeftOutSections, in the file that handles label edits. It is called only from enterSampleRate, with its title held in a file-local constant. The load path cannot reach it, so reopening a project whose sections are only storable at the saved rate shows nothing. I move the text into DesignComponent as getLeftOutSectionsWarning(), with the title as the public leftOutSectionsTitle. A member warnAboutLeftOutSections() shows it when it is not empty. Rate entry and project loading then share one source of wording, and a test can compare the box to the method's output instead of copying the sentence. The section list itself still comes from getLeftOutSectionFrequencies(), which is empty when numIIRs is 0.

The load path probably needs to call the warning after it recalculates, and that still needs checking. The test builds a single peq section at 20000 Hz with gain -8 and q 0.707, lowers fs to 32000 through the label, saves, and loads again. It should pin down several things: fs is 32000 after loading, and the file text equals createProjectText(), so the section round-trips unchanged. There are exactly two boxes, one after the rate entry and one after Open. The second box has the "Sample Rate" title, equals getLeftOutSectionsWarning(), and names "20000 Hz".